Several canvas and program-window test suites each carry their own copy of the same three-network ladder program. Each also repeats the same wrapper around the fixture's program opener, which only prints the failure reason as a warning. The shared test fixture should supply that standard program itself. Opening a program without asking for the reason should still report the failure as a warning. This removes the duplication and keeps the copies from drifting apart.

Today EditorFixture::openProgram creates the QLadderMain, resizes and shows it, and waits for exposure. When something fails it writes the reason only if the caller passed an error pointer. So every test's open() helper declares a local QString, passes it in, and calls qWarning itself. Two of those suites also define an identical kProgram string. One of the copies also has a comment giving the network, row and column coordinates the mouse tests rely on. I want that layout documented once, next to a static sampleProgram() on the fixture.

I'll move the current body into a private showProgram that always gets a valid error pointer, so its writes no longer need the null guard. openProgram then becomes a thin wrapper. It hands the reason back when the caller asked for it and otherwise warns with qWarning. This beats a defaulted argument or a warn flag because callers that want the message still get it without an extra warning. The header comment needs updating to say so. A test should check three things. A failed open with no error pointer warns and returns null. A caller that passes an error pointer gets the reason and no warning. The suites still pass using the shared sampleProgram text.